Start-up is slow because every picture box renders its SVG artwork or picture as soon as it is built, even in windows the player never opens. Reopening a window, or showing the same artwork at the same size in several places, renders it all over again. Drawing should be deferred until a box is actually seen, and repeated renderings should be reused.

Right now PictureBox calls render() from setArt, setImage and every resizeEvent, whether or not the widget is visible. The windows built at start-up therefore each rasterise their SVG through RenderArt. RenderArt creates a fresh QSvgRenderer and paints a new pixmap on every call. Layout passes before the first show can resize a box several times, and that multiplies the wasted work. I want render() to run only when the box is visible. It should run on the first showEvent, and again on a resize while shown. I'll record the size last rendered in m_renderedSize and clear it whenever the art or image changes. Then showEvent re-renders only if that size differs from the current one, so hiding and showing a window at the same size does no drawing.

For repeats across boxes, I'll put the SVG renderings in QPixmapCache. The key is built from the resource and the pixel size, and it sits inside RenderArt rather than per widget, so every caller benefits. Plain images still scale each time. render() already returns early for a zero size, and I set m_renderedSize only after that check, so a later show can still render. A test should check that a hidden box has no pixmap, that one appears on show, that a changed image re-renders, and that two RenderArt calls with the same arguments return a pixmap with the same cacheKey.